On the world map, when the stage chosen cannot be loaded, the player first gets the "cannot load" box and then is still asked whether to take on the stage. That question is pointless: "yes" only leaves him on the map, and a second press is quietly used up as its answer instead of trying again. After the box, the map should simply return to walking. A hero who asked first stays on the stage's point, and each new press shows the box again. A hero who walked onto the stage goes back to the cell he came from.

Today `ConfirmEnter`, in the `WORLDMAP_STEP_ENTER` step, plays the confirm sound and calls `LoadEntryStage`, which shows its own box when the file does not load. It then stores the result in `m_bStageLoaded` and still opens the question: it sets the cursor row to 1 and moves to `WORLDMAP_STEP_ANSWER`. On a failed load, "yes" leads nowhere, so the map stays, but the player has to answer a question about a stage that cannot be played. A quick second press is taken as that answer rather than as a new try, so it gives no box.

The way back to the map already exists in the answer branch. It pops the question off `g_MenuCursor`. If `AsksFirst(m_pEntry)` is false, meaning he walked onto the point, it restores `m_PrevCursor` and calls `ApplyView`. It then resets the phase to `WORLDMAP_PHASE_MOVE` and the step to `WORLDMAP_STEP_ENTER`. I will move that sequence into a `LeaveQuestion` helper. The answer branch and a new early exit after a failed load will both call it, and the early exit also calls `Draw(true)` and returns. Keeping the question open and only changing what "yes" does would still cost the player an answer, and a separate exit path would risk differing on the cursor stack or the walked-onto restore. One shared helper means both ways out leave the same state.

Edge cases follow from that. The cursor stack must drop back to a single state every time, not grow with each failed press. The step has to return to `WORLDMAP_STEP_ENTER` so that the next press loads again and shows a fresh box. In the walked-onto case the view must follow the restored cell. The ask-first case keeps the hero on the stage point.

In the ask-first test I will press twice in a loop. Each press must add one box with the "読み込めません" text, leave the phase at `WORLDMAP_PHASE_MOVE` with one cursor state, and keep the hero at (6, 5), with no close. In the walking-onto test I will point the entry at a missing file, step onto it, and expect one box, the move phase and the hero back at (5, 5). The test then restores the real stage file so the cleared-stage part still runs. The end-to-end run that presses Z twice on a damaged first stage probably needs its keys and expected box count reworked to match.